Every object recorded in a preview carries its own full copy of its pen and font settings, even when many objects use identical ones. Recorded objects should refer to their pen and font instead of embedding copies, and the label tests must read them that way.

In the label tests, the outlines that L7161 produces and the outline on a preview rebuilt after a label-pen change are checked through a by-value Pen member (Pen.Color). Once recorded objects hold their Pen and Font through a pointer-like handle, these accesses become Pen->Color. The same edit is needed in the canvas, demo, tree and grid tests, where Font.Size, Font.Name, Font.Angle and Pen.Style become arrow accesses. Brush stays embedded by value, since Brush.Style and Brush.Color are still read with a dot, so only pen and font move.

The behaviour these tests pin down must hold. The eighteen outlines are each silver and not printable, and after LabelPen().SetColor(clRed) the rebuilt page has red outlines. The second case matters because a shared handle must be a snapshot taken at record time. If it pointed at the live canvas pen, later edits would silently rewrite objects already recorded. The test only checks a rebuild, so I should probably confirm separately that recorded pens never change afterwards.